Several source files no longer match the project's clang-format style. Some long expressions are wrapped in ways the formatter would not produce. Some short ones are split when they would fit on one line. Comment and table alignment has drifted, and a stray blank line has crept in. I want the code reformatted to the configured style with no change in behaviour, so that future diffs stay limited to real edits.

In this file, `_load` computes `firstSpan` with a ternary whose condition is broken across several deeply indented lines. The formatter would instead break after the `=` and put the whole `&&` chain on one line, followed by the `?` and `:` branches. In `countLaterThan`, the `sql` string literal is pushed onto its own line even though the declaration fits within the column limit. Neither form is what the current style settings produce, so running the formatter keeps rewriting these spots. That noise would show up in any unrelated edit to the file.

I will apply the formatter's output rather than hand-tune the layout. This is purely whitespace and line breaking. The SQL text, the `kSpanLength` division, the `kNoTime` fallback and the `_countLater` preparation stay the same. The same pass touches the battery-report reader, the log class and the query tests: rewrapped calls, realigned trailing comments and table entries, one struct initialiser per line, and a dropped blank line. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.